Listing a very large folder is slower than it should be. The buffer that holds the entry names grows a piece at a time and gets copied over and over as it fills. The names should be gathered without that repeated copying, while memory use stays bounded even for a huge folder.

Right now readDirectory rewinds the shared DIR stream, starts an empty DirectoryListing, and appends each entry's name to listing.m_names as readdir returns it. Nothing sizes that block ahead of time. In a folder with many entries it reallocates and copies its contents again and again as it grows. On most file systems the folder's own st_size roughly bounds the total length of its names, so fstat on the descriptor gives a cheap upper estimate. I reserve that much before the loop. Reserving memory that is never written should mostly not be touched, so overestimating is cheap. I still cap the reservation at 64 MiB, because some file systems report odd sizes.

I skip the reserve when fstat fails or st_size is zero or negative. Those listings simply grow as they do today, so the size is a hint and never needed for correct results. m_names needs to be a container with reserve that takes a count, probably a std::vector<char> or a string, and that still needs a check. I need to add the include for std::min. A test should list a folder with many entries and confirm the names match. It should also cover an empty folder.